When a setup script runs "Write to Text File" on a file that another process holds open without sharing, the setup can neither read nor write that file. In that case the action must leave the file's contents exactly as they were. The setup must still finish normally, and the failure must be visible to the script through [$LASTERROR$]. A file the user cares about should never be damaged or emptied just because it was locked.

I can't yet say exactly what the "Write to Text File" path does when reading the existing target fails. I still need to check whether it stops, or treats the file as empty and goes on to write. Either way, no test covers this, so I'm writing one that fixes the behaviour. The test writes "precious\r\n" into locked.txt inside the sandbox. It then builds a setup with two actions. The first writes "new line" to the locked file. The second writes [$LASTERROR$] to report.txt. Both actions pass "FALSE" as the third argument, and I'm not relying on what that flag means. The build also carries a trivial a.txt payload.

While the setup runs silently with /s, I hold the locked file open using CreateFileW with GENERIC_READ and a share mode of 0, wrapped in UniqueFile, which is why I need common/Handles.h. The handle sits in its own scope so it is closed before I read the file back. The assertions are:
- the exit code is 0, because a failed write is not fatal;
- the locked file still holds exactly the original bytes;
- report.txt has exactly one line, and that line is not "[]", so LASTERROR actually carried a value.

If the implementation lets a failed read fall through to a write, this test should show it, and I'll fix that path.